While a report job runs, the report window's Cancel Print button is the only control that should respond. Today that does not work reliably. Clicks and Escape arrive from the window system at the window first, so they are swallowed before they reach Cancel Print. A title-bar close is simply thrown away. Pressing the title bar's close during a job should cancel the print straight away, as Escape does, because Close is disabled at that point. The window should stay open and show "Print Cancelled". Clicks on anything else, such as another report in the list, must still be ignored.

WaitForJob currently installs a local application-wide event filter, InputGate, around its wait loop. For presses, releases, double-clicks, keys, wheel and Close, it blocks any event whose receiver is not m_command1 or one of its descendants. The receiver check uses qobject_cast to QWidget. When the window system delivers input, it goes first to the window's QWindow handle, which is not a widget. That cast gives null, so the event is blocked before Qt can route it to the button. A spontaneous title-bar Close is also returned as handled, so it is lost for good rather than kept or acted on.

The project already has InputHold, which keeps a title-bar close and delivers it once the outermost hold ends. A plain InputHold would delay the close until the job finishes, and Cancel Print would never happen while the job runs. I am extending the shared gate instead of patching the local filter, so both rules live in one place. Each hold in force records its window and a `reachesStop` predicate, and the innermost hold decides. A spontaneous close aimed at the held window passes at once, and user input the predicate accepts passes too. StopButtonHold wraps that rule for a single button, and InputGate goes away along with its QMouseEvent include. The report window then handles its own close the way it does while a report is being made, which is Cancel Print.

Tests should cover four cases: the title bar's close, Escape, a click on Cancel Print, and a click on another report. For each one, I check that the job sees the cancel or does not, that the prompt list is exactly "Print Cancelled" or empty, that the window stays visible, that Close is enabled again, and that CancelPrintFlag is cleared. At the hold level, I check that the close is not delivered a second time after the hold ends, and that focus does not move because of a click the hold did not take.